The meaning checker that compares a configuration dialog item's text with the data's text for the same value does not notice when the item names the wrong port pin. An item reading "CCP3 input/output is multiplexed with RE0" passes against data that says RC6, and an MCLRE item naming RA3 passes against data that names RE3. This matters because pin multiplexing and MCLR/port choices differ between package variants, and a wrong pin is a real, easy-to-miss labelling error. The checker should report an item whose pins disagree with the data's, and should stay silent where the data gives nothing to check against.

Today `Read` builds a `Reading` holding figures, modes, contrasts and words, and `MeaningContradiction` runs the figure, other-value and other-setting checks over it. Pin names such as RC6 or RE3 may land in `modes` when `IsModeWord` accepts them, but nothing compares them as pins, so an item that names a different pin from the data gets through. I want a separate set of pins in `Reading`. `ReadWords` already walks each token's text, so it can fill that set beside `modes`. A pin has one of two forms: R, a port letter A through L and one or two digits, or GP and one or two digits. I keep that test strict so that ordinary words starting with R never count as pins.

The rule has two cases. If the data text for this value names pins, every pin the item names must be among them. Any extra pin is reported as "names pin X where the data names Y". Two pins stated as RC6/RC7 against "RC6 and RC7" must pass, and so must an MCLRE item that names RE3 in both values. If the data for this value names no pin, I cannot require an exact match. CCP2MX's PORTC text, as the test cuts it short, is only "Enabled", and OSC's INTOSC text is only "INTOSC". So I collect the pins named across all of the setting's values, the same way `OtherValueContradictions` rereads each value through `MeaningText` and `Read`. The item then has to share at least one pin with that set. "INTOSC, port function on RA6 and RA7" passes because RA6 appears in another value, while "CCP2 multiplexed with RC1" fails. If no value names any pin, as with an MCP-style MCLRE, there is nothing to hold the item against and I report nothing. An item with no pins returns at once.

I considered folding this into `OtherValueContradictions`. But that function is about the item matching another value's text, whereas this is a fact check on the item alone, so a separate `PinContradictions` called after `OtherSettingSubject` keeps the reasons distinct. Reading every value again costs little at these sizes. I join the sorted sets, so the message is stable, as "RE4 RE5".

The tests should use real cases: CCP3MX with RE0 against RC6, CANMX with two pins and one wrong pin (RC5), MCLRE with RA3 in either value, and CCP2MX's no-pin value with a foreign pin and its pin-naming value with its own pins. They should also cover OSC with RA6 and RA7 where the data has no pin for that value, and a setting whose data names no pins at all, to confirm there is no false positive.